Saving settings can report success when the disk is full. A small document's bytes fail only when they are flushed, and that error goes unnoticed, so the temporary file gets swapped in over the real settings and they are lost. A failed write must be reported as a failure.

Today SaveXmlFile writes the temporary ".new" file through TiXmlDocument::SaveFile with a path and trusts its result. For a small document the bytes only sit in the stdio buffer until the stream is flushed. From the library's save ignoring that, I infer it does not check the flush or close. On a full disk the write "succeeds", and the good file is then replaced with a truncated or empty one. I could rewrite the serialisation myself, but it is simpler to open the FILE* myself and hand it to the stream overload of SaveFile. Then I check fflush and fclose, and the result fails if any of the three steps fails. I always call fclose, even after an earlier failure, so the handle never leaks. I make this a separate function so it can be tested.

SaveXmlFile's existing cleanup still applies: when the write fails it deletes the temporary and returns false. The test needs a device that accepts the open and the buffered writes but refuses them at the flush, the way a full disk does. Writing there must return false. It should also check that a normal write returns true and that the file contains the document's content.